Closing a self-freeing window while code started from it is still waiting can free the window under that code. This happens with a preview it opened or a window it shows modally, and the crash comes when the wait returns. Every such window should instead end those waits first and close only after they return. Today only the report board does this, with its own bookkeeping.

Today only TReport_Main protects itself. It counts running previews in m_running, keeps QPointers in m_previews, and overrides closeEvent and done. While anything waits, those overrides set m_closePending, reject the previews, and re-close on a zero-timer once the last wait finishes. Other forms with WA_DeleteOnClose have no such guard, so a close during a modal wait they started deletes them while the wait is still on the stack. The trick belongs in Form, built on a shared deferCloseWhileWaiting helper in ModalHost. The board's code can then go, and openPreviews just asks waitsInside(this).

I hook Form::event rather than closeEvent. The subclass's closeEvent may already release data, so the deferral must run before it. done needs the same check, because reject or accept on a self-freeing dialog would otherwise finish it. A window that is itself shown modally is freed by its own wait when that returns, which the helper has to account for. The main board calls the helper with its extra argument so that waits anywhere are ended. Tests should close a board mid-preview and check that nothing resumes in a freed window, that the board closes afterward, and that a form with no waits closes at once.